When issuing tools to an employee, the keeper can only hand over one tool at a time. Tools that belong to a kit have to be issued from the kits' register instead, or one by one. That is slow at the counter and easy to get wrong.

Scanning or choosing a kit's code in the issue dialog should issue the whole kit to that employee in one act, exactly as the kits' register would. It should carry the employee, place, issue date, planned return and remarks from the dialog. Issuing a single tool must keep working as it does today, including the late-tools rule.

Today `PrzypisaneNarzedziaPracownikomCommand::issue` first refuses anyone who is not employed. It then opens `TabelaPrzypisaneNarzedziaPracownikomDialog` in issue mode on an empty issues model and reads one tool from `pnp_fk_nrz`. Next it asks about a due inspection, and then applies the late-tools rule inline. Under that rule it counts the employee's overdue tools with `lateTools`. A non-admin is refused with a warning. An admin gets a question, and their confirmation is written through `set_config('orv.potwierdzenie_po_terminie', 'tak', true)` inside the transaction. Nothing in this path knows about kits.

The dialog is gaining a code field and a kit button. A scanned kit code sets the dialog's kit, and `proposeReturn` already takes the shortest lending period among the kit's tools. The command needs to learn which kit was chosen before the dialog goes away. I plan to pass `Movement::edit` one more callback that receives the dialog, and to copy `dialog.kit()` into a local from there. I have to check that `Movement::edit` accepts that extra argument and calls it while the dialog is still alive. It matters whether the callback runs only on accept or also on cancel. I rely on `rec.isEmpty()` to stop a cancelled dialog either way.

When a kit comes back, I won't rebuild kit issuing here. I'll fill a `KitMovement::Act` from the record: `pnp_fk_prc`, `pnp_fk_muz`, the issue date, the planned return and the trimmed issue remarks. Then I hand it to `ZestawyRuchy::send` with `KitMovement::Kind::Employee`. That is the same entry the kits' register commands use, which are registered as `ZestawyRuchCommand`. Issuing tool by tool in a loop would duplicate the transaction, the history records and the kit's own state. It would also drift from what the register does.

The kit branch returns before this function's own inspection and late-tools checks. So I need to confirm that the `ZestawyRuchy` side applies the overdue-tools rule for the employee and records an admin's confirmation the same way. For that I'm pulling the rule out into `mayIssueTo(employee, &confirmed)`. It returns false on refusal and sets the flag only when an admin actually confirmed. The kit path can call the same rule instead of a second copy of the wording and the admin test. Whether kit issuing also asks about tools due for inspection still needs a look on that side.

In the single-tool path, the integer `late` becomes a bool. `set_config` is now issued exactly when an admin confirmed. With no overdue tools the flag stays false and nothing is set, as today. The rest of the transaction is untouched: the stock check and the `nrz_przyjete_na_stan` write. The header must declare `mayIssueTo` and include `ZestawyRuchyCommands.h`.

Tests should pin down these cases:
- Scanning a kit code issues every tool of the kit to the chosen employee, with the dialog's place, date, planned return and trimmed remarks.
- Cancelling the dialog issues nothing.
- A plain tool is still issued alone.
- A non-admin is still refused for a late employee.
- An admin's confirmation still leaves the confirmation setting in the transaction, and no setting is made when nothing is overdue.